Exporting a book to CSV fails when the target folder does not exist yet, while exporting a document's parts creates the folder and succeeds. Both exports should behave the same: create any missing folder, produce identical line formatting, and keep their existing error messages.

Today BookExchange::exportLines and DocumentExchange::exportLines each contain the same loop. It builds one line per row from each field's editTextOf, joins the values with CsvText::joinLine and calls step after each line. The two writeFile methods also copy each other, with one difference: the document version calls QDir().mkpath on the file's folder before opening a QSaveFile, and the book version does not. The books drifted because the code lives in two places.

I plan to move both pieces into CsvText. One function will build the lines from a DataSet and a list of fields. A second will do the folder creation and the atomic save, and return errorString on failure or an empty string on success. I prefer returning a reason over throwing, because each caller throws its own exception type, BookImportError or DocumentExchangeError, with unchanged wording. The book side still drops passwordField before handing over the fields. A failed mkpath is not checked separately; the save then fails and its reason is reported. Tests should cover three things: a book export into a missing folder now succeeds; lines and step calls are unchanged; and a write failure still carries the reason in the message.